When the player presses Ctrl+C, or the run gets a stop signal, while a file is being extracted from the ZIP archive into the staging folder, nothing notices. The copy goes on until the whole entry is written, and a large entry can keep the player waiting a long time. The copy should see a stop request quickly and end through the run's usual error path, reporting that it stopped on request. The staging folder and the half-written file should then be cleaned up as with any other failure, and the game folder left unchanged.

Today stage_from_archive opens the archive, or takes one already open, finds the entry and checks its declared size. It creates the staged file and hands off to copy_entry. That helper loops while copied is below limit, reading up to kCopyBlock bytes (8192) per round and writing them out. The limit is spec.size plus one, so an over-long entry shows up as a size mismatch. Nothing in that loop ever asks whether the player wants to stop. A signal handler can only record the request, so the copy has to look for it itself.

The project is adding an Interrupt object with check_interrupt, which returns interrupted_error() once a stop has been requested. The console already polls it while waiting for input. For extraction, the natural place to look is the top of each round in copy_entry, before the next read. A check there costs almost nothing next to an 8 KB read and write, and a stop request is noticed within one buffer. I pass the Interrupt in by const reference, the same way the console holds it, instead of reaching for something global. That keeps the staging code testable with a fake interrupt. Returning the error through the normal Result path means StagingFolder's destructor removes the partial file, so I need no cleanup code of my own.

Both stage_from_archive overloads gain an Interrupt parameter after reader. The path overload passes it on to the StagingArchive overload. The header comment needs updating to list interrupted_error() in the error order, after read and write errors and before the size check. It should also say that a file cut short is left for the folder's removal. Every caller of stage_from_archive has to be changed to thread the interrupt through. I have not gone over those callers yet.

While editing this file I am also moving the staging prefix. The local kStagingPrefix constant goes away, and the header gets kStagingFolderPrefix, with create_staging_folder using the shared name. The text stays "kvr-stage-". Other code, probably the leftover cleanup or tests, can then recognise staging folders without repeating the string.

Edge cases: the check runs before the first read too, so a request already pending when extraction starts stops the copy before any data is read. After the last buffer there is no check, so a request that arrives then lets the size and SHA256 checks run; later code will have to notice it. An empty entry with spec.size zero still goes around the loop once because limit is one, so it is checked as well. Tests should pin these down with a fake Interrupt. An interrupt already raised before staging must yield kInterruptedMessage, not a size or digest error. An interrupt raised partway through a multi-buffer entry must stop the copy and leave the file to the staging folder's removal. With no request, staging must behave exactly as before.